The installer view interface takes pages and timers as bare integers. The page numbers, plus timers 10 and 11, are repeated as magic numbers across the session, the main window, the silent view and the tests. Any caller can pass a meaningless value, and mismatches go unnoticed. I want pages and timers typed so that only valid ones can be expressed.

Today InstallView declares ShowPage(int) and SetTimer(int id, uint32_t). Only a comment says that timer 10 brings the window to the front and timer 11 closes it. The main window keeps its own kBringToFrontTimer and kSelfCloseTimer constants. The session exposes page constants such as kWelcomePage. I am giving the view interface scoped enums for pages and timers. Their values stay the same, so the tab index and the timer ids the window manager sees do not change. The main window converts them back to numbers only where it talks to the tab layout or the timer API. The skin can select a tab outside the four known pages, so reading the current page has to handle that rather than casting blindly.

In this test fake, the recorded pages and timers become vectors of the new types. The ShowPage and SetTimer overrides have to match the new signatures, or the fake no longer overrides them. The session tests then compare recorded pages against the enum values instead of the session's int constants. Those tests should still pin down which page the session ends on after a failure. The recorded timers and their delays can now be checked by name.